When the view is shorter than the legend needs (a small window, or a long list of selected files and scale rows), the legend runs off the bottom of the view. Its lower border is never seen, and the last row visible at the edge may be cut partway through its text and swatch, so it cannot be read. The legend should always sit wholly inside the view with its bottom edge visible across its full width. When there is not enough room, it should show only the rows that fit completely and leave out the rest.

Today `PlaceOverlays` sets the legend rectangle to the height `CalcSize` returns, even when that is taller than the view height H. `CLegendWnd::Draw` then fills that rectangle and writes every row. The file-colour lines, the metric scale rows with their swatches, and the two contour rows all step `y` down by `h` with no check against `rect.bottom`. So in a short view the legend's bottom edge falls below the view, and the row at the cut is drawn half in and half out. The current placement test even trims its loop to the view height, which works around the overflow rather than catching it.

I'll clamp the legend height to H where it is placed. Inside `Draw` I'll add a single test that a row's top plus the text height `x.cy` is strictly below `rect.bottom`. That strict comparison keeps a drawn row off the last pixel row, which should stay as the edge. I route the `text` helper and a new `swatch` helper through that test, so a scale or contour row draws both parts or neither. The swatch height `h - 2` equals `x.cy`, so both parts use the same measure. I rename the text lambda's first parameter from `x` to `left` because it shadowed the font size `x` that the check now needs. In the file-line loop I `break` at the first line that does not fit. Rows only move downward, so no later row could fit anyway. The break comes after `colour` is advanced, which does no harm.

I prefer this to relying on GDI clipping. Clipping would keep the frame right but still leave a sliced, unreadable row. The test should assert that the legend bottom is within the view height, that every pixel of its last row is the edge colour, and, for the rows above, keep the existing checks on the left edge and the white right margin.